At the end of a run, temporary files are deleted only when their name still names the file that was created. That check compares device and inode number. After the temporary file is deleted, another file can be made under the same name and get the same inode, and the end of run then deletes it by mistake. Only files the run itself made should go.

Today Create_Temporary_File calls mkstemp, records the file's device and inode, and closes the descriptor. At the end of the run, Still_Created_File compares the name's current identity with the one recorded. Once the temporary file is unlinked and its last descriptor is closed, the kernel is free to give that inode to a new file. A file made later under the same name can then carry an identical identity and be unlinked in error.

The fix is to keep a close-on-exec descriptor open for the file's whole life, because an open inode cannot be reused. At the end of the run, Names_Open_File checks two things: that the open file still has links, and that the name's identity matches an fstat of that descriptor. If the descriptor cannot be held, the file is unlinked and creation fails.

A program may start with stdin, stdout or stderr closed. The descriptor is therefore moved above them, so that later opens of those numbers never land on it. Every record now carries a descriptor:
- Forget_Temporary_File closes it.
- The end-of-run cleanup closes it and marks it as -1.

A test should make a file under the old name that bears the same device and inode, and check that it survives.